The plate and coin tests carry more scaffolding than they need. The plate-spacing check is a full parameterised suite, with its own case struct, a printer and an instantiation that turns each case into a CamelCase test name. That is a lot of ceremony for six rows of numbers. The coin tests also include one check that largely repeats its neighbour. The goal is a smaller, flatter test file that covers the same spacing rules. Its cases should read as plain phrases, and a failure should still say which case broke.

Right now the spacing rule is tested through `TEST_P(Spacing, SpotIsTakenOnlyWhenCloseOnBothAxes)`. It depends on a namespace-level `SpacingCase` struct, a `PrintTo` overload that prints only the name, and `INSTANTIATE_TEST_SUITE_P` under the `Plates` prefix with a lambda that turns each `name` into the test suffix. Gtest only accepts identifier-like suffixes, so the cases have awkward names such as `NinetyNineAndHalfBelow`. The body itself is short. It fills every plate with {0, 5000}, puts plate 7 at the case's position, scripts four draws, calls `SetPlate(game, platform, 2)`, and expects two draws if the first spot is free and four if it is not.

I want this to be an ordinary `TEST` that loops over a local `Case` struct. The landing test elsewhere is getting the same treatment, so the file's style stays consistent. Once the struct is local, `PrintTo` and the instantiation are no longer needed. The names can become readable phrases like "exactly 80 right" or "99.5 below". I considered keeping the parameterised form and only renaming cases, but that keeps all the boilerplate and still forces identifier-style names.

The cost of a loop is that a failure no longer names the case on its own. There is only one expectation per case, so I'll stream `c.name` into the `EXPECT_EQ` instead of adding a `SCOPED_TRACE`. Each iteration must build its own `GameState` via `OpenShaft()` and its own `ScriptedPlatform`. If it didn't, the moved plate or the draws already consumed would leak into the next case and the draw counts would be meaningless. Test identifiers also change from the `Plates/Spacing.…/Name` form to a single `Spacing.SpotIsTakenOnlyWhenCloseOnBothAxes`. Any filters or scripts that name the old per-case tests probably need a look.

The six cases stay exactly as they are, because they pin the boundaries. A plate exactly 80 to the right or left leaves the spot free, while 79 to the right blocks it, which makes the horizontal test strict at 80. Exactly 100 below or above leaves it free, while 99.5 below blocks it, which makes the vertical test strict at 100. The test name says a spot counts as taken only when it is close on both axes. Each "free" case is at the limit on one axis and well inside on the other, so if either boundary slipped to non-strict, the draw count would change from 2 to 4.

I'm also dropping `TakenCoinIsPlacedAgainInTheSameFrameAndCountsOnce`. It asserted that a collected coin moves to the scripted spot (50, -300) and that calling `CoinPhase` a second time leaves `Score` at 100. The preceding test, `CarCollectsOnlyInsideTheOpenRectangle`, already pins that a taken coin scores 100 and consumes two draws, which means it gets placed again. Before dropping it, I need to check that the exact coordinates a re-placed coin lands on are pinned somewhere else, probably in the coin placement tests. Otherwise that is a small loss of coverage that I should accept knowingly.

Nothing outside the test file should need to change. The `<ostream>` and `<string>` includes may become unused once `PrintTo` and the `std::string` lambda are gone, so I'll check the includes. After that, the suite should still pass with the same six spacing outcomes.